The benchmark driver reports a "maxrss_kb" figure that cannot be trusted. When a large parent process, such as a Python harness, forks and execs the driver, the reported peak memory reflects the parent's peak and not the driver's own. That makes the memory comparisons between solver forms meaningless. The driver should report the peak resident memory of its own program image only, in the same JSON field, so the numbers compare fairly across runs.

Right now main times OptimizeTNLP and then calls getrusage(RUSAGE_SELF) to fill "maxrss_kb" from ru_maxrss. On Linux, ru_maxrss survives fork and exec: a child starts with its parent's high-water mark. So when the harness that launches this driver is itself large, the figure we print is the harness's peak, not ours. The JSON field is fine. The source of the number is wrong.

The high-water mark that does reset at exec is VmHWM in /proc/self/status. I'll add a small helper in the anonymous namespace. It opens that file with fopen, scans lines with fgets into a 256-byte buffer, matches the "VmHWM:" prefix with strncmp, and parses the number with strtol. The value is already in kB, so the field name stays accurate. If the file can't be opened, or the line never appears, the helper returns -1. That gives a visible sentinel instead of a fake zero, and %ld still fits because the helper returns long. Because strncmp is now used, I need to check that <cstring> is included. strtol comes from <cstdlib>, which is already there. sys/resource.h is no longer needed and can go, along with the rusage local.

This ties the driver to Linux procfs, which is acceptable for a benchmark driver, and the comment should say why getrusage isn't used. A test should run the driver under a parent whose peak memory is clearly larger. It should then check that maxrss_kb is below the parent's peak and above zero. A second case should confirm the driver prints -1 and no garbage when /proc is missing.